A grey photo (JPEG, TIFF or PNG) that carries a grey ICC profile loses that profile today. Only RGB-class profiles are kept, so saving the picture untouched writes the grey image back without its profile. A grey picture's own grey profile should survive a load/save round trip, so the file still describes its grey correctly.

Right now `SetProfile` in `CImageFileMetadata` keeps a profile only if LittleCMS opens it and it is RGB-class, and then it builds the sRGB transform. A grey profile fails that check, so `profile_` stays empty and nothing is written back. Converting grey is not the goal. These pixels go through as three channels, and a grey profile cannot drive a transform on them. It only has to describe the grey that is written out. So I add a `grey` argument that defaults to false, keeping the existing callers as they are. The profile is accepted when the picture is grey and the profile is grey. In that case no `ToSrgb` transform is built, so `TransformToSrgb` leaves the pixels as they are.

A grey profile on a colour picture is still rejected. I record the result in a `greyProfile_` flag, expose it through `HasGreyProfile`, and clear it in `Reset`. The JPEG and TIFF decoders pass `picture.grey`. The FreeImage path has to set the profile after `SetGrey`, because grey-with-alpha PNGs are only known to be grey at that point. The tests should check that a grey TIFF with a profile saves back with the same profile bytes.